When a project file holds more head-code records than its line 1 counts, each extra record is read by its place, whatever number it carries. A record numbered "01" in the place of code 2 is taken as code 2, so the heads of code 2 get figures written for another code, and the user is never told. The reader should refuse such a file and name the record's text, its line, the code whose place it stands in, the count line 1 gives, and the number the record carries. A record correctly numbered for its place should still be read.

Today the early-end test builds a file from Example 1 with one line after "END" per row and Example 1's own record after it. When the row line is itself read as a head-code record (not a pipe, new layout), the test expects both lines to be read: the row's record as read, then Example 1's record. But that record now sits second, in the place of code 2, beyond the single head code line 1 counts, and it still carries "01". Reading it as code 2 is exactly the silent mix-up I want to stop. So this test has to expect a refusal in that case.

For those rows (`!row.pipe && row.record && l != Layout::Old`) I expect `open` to fail with one message, prefix-matched because its tail may give more detail. It names After.QOR, the trimmed record in quotes, its line `endLine + 2`, "the head-code record of code 2", "beyond the 1 head code its line 1 counts", and `it is numbered "01"`. I check the line number exactly, since naming the right line is the point. The old layout is left out because it reads nothing after the end, and pipe rows are left out because they add no record.

Then I renumber the last line "02" by replacing its first two characters, write the file again, and let the rest of the test run on that. The final check on the records read must compare against this renumbered text (`last`) and not `record()`. For every other row, `last` stays empty and is never used, so those paths keep their current expectations. The comment above the test should say that each record beyond line 1's count is numbered with its place, or else the file is refused and the record named.

I still need to look at the reader and the check that agrees with it, to make sure the refusal applies only beyond the count. A mistyped code within the count is still read, and the check names it at its first head. The reader test row for "0x 15.0 …", which expected only that first-head naming, probably has to move to the new reader test covering records beyond the count. The refusal should also come before anything is stored, so that a refused file changes nothing.